Proposed file names can only be built from one of the fixed naming conventions. Users want to name files after their own pattern of fields, such as track number, title, year, genre, album and artist. They also want to preview the name a file would get under a different choice without switching the whole list. Rebuilding every name from the tags already read, with no rereading of files, has to keep working.

Right now FileList stores the naming as m_conventionIndex and m_illegalChars. setNaming takes an int and rebuilds every listed file's newName. buildNewName handles the non-MP3 case directly: it clears newName and sets needsTags. Otherwise it fills an MP3File record from the path and the unpacked tags, calls BuildNewFileName with the index, squeezes the result and reads IsMissingTags back from the record. The name builder is moving to a NameChoice that holds either a convention index or a pattern, so FileList has to store a NameChoice and pass it through.

To preview a name under some other choice, I need the same build without writing into the ListedFile. So I pull the shared work into a private nameOf that fills a caller-provided record and returns the name. buildNewName keeps the record so it can read the missing-tags mark. proposedName throws its record away. The non-MP3 path moves into nameOf and marks the record missing tags, which leaves needsTags true and the name empty, as before. proposedName skips the squeeze, which is probably fine for a preview but worth checking. Tests should check that a non-MP3 file still gets an empty name and needsTags, that setNaming with a pattern rebuilds the names, and that proposedName leaves the stored newName as it was.